Several test suites build the same certificate authority by hand, each filling in its own order with the same fields: a Chinese common name, an RSA key, the authority flag, and "critical,keyCertSign,cRLSign" for key usage. Each suite also writes files with its own QFile open/write/close sequence, or with its own local WriteBytes helper. The copies can drift apart, and they bury what the tests are about. The test support should offer one shared way to get an authority certificate, with an optional common name, and one shared way to write bytes to a file. Every suite should then use these.

In the NSS database fixture, SetUpTestSuite builds the root CA by filling in a CertificateOrder field by field: common name "测试根证书", RSA key type, authority set, and key usage "critical,keyCertSign,cRLSign". The Pkcs12Files and CadesSignatures suites repeat the same five lines. The Timestamps suite repeats them too, with "时间戳根证书" as the name. File writing is duplicated in the same way. This fixture opens a QFile, writes, and closes it for the database password, the content and the signature. The CAdES and timestamp tests each define a file-local WriteBytes, and only one of them asserts that the open succeeded.

I'm moving both into the testing namespace. testing::AuthorityOrder returns the CA order with "测试根证书" as the default name and takes an optional name, which the timestamp suite needs. testing::WriteBytes takes a path and a QByteArray. I'm choosing a shared helper over a local lambda in each suite because four suites already share the CA recipe, and the file-local WriteBytes copies are the same function written twice with slightly different checks. The shared version should fail loudly when the file cannot be opened, as the CAdES copy does with ASSERT_TRUE.

There is one catch. SetUpTestSuite is static and returns void, but an ASSERT inside the helper only returns from the helper and does not abort the setup. That is acceptable, because later commands such as certutil would fail visibly anyway. The password file keeps its exact bytes, "库密码\n" with the trailing newline, since certutil reads the password from it. No new test is needed for this fixture. The existing NSS, CAdES, PKCS#12 and timestamp tests already exercise both helpers, and they should pass unchanged. That shows the shared CA order matches what each suite built before.